When a match ends, its last frame is not fully in the replay. A joint break on that frame is lost, nothing after the result is recorded, and an autosave taken at the end can miss that frame. Replays should end exactly as the match did.

Right now record_or_play stops recording once game_over is set. record_replay_frame also writes the rounded values back into the live bodies as it records. So the frame that ends the match is either not recorded, or recorded only online through match_end's forced record_next_frame. Breaks that the next step resolves on that same frame never reach a record. I want the ending frame recorded at match end without snapping the bodies. Then the following step should add whatever changed onto that same record (breaks, grips, joint states, body events) and only then put the bodies to the record's state, which is what playback does. To get this I'll split the recording core so the write-back is optional, and declare record_ending_frame, add_to_replay_frame and put_recorded_bodies in this header.

I also need play_replay_breaks, so that playback can carry out a record's breaks ahead of the step that plays it. I still need to check where it is called. A second record_replay_frame call would just add a duplicate frame number, so record_next_frame should merge whenever the last record's frame equals match_frame. Tests should pin three things: a break on the final frame shows up in the autosaved replay, the replay keeps the same number of records, and bodies after playback match the live bodies.